When a CW station stops sending, for example between overs, its S/N in the signal browser drops to a meaningless figure even though the row stays listed. The browser should keep showing the strength the station had while it was last heard, so the band view stays stable and readable.

Today signalToNoise() works only from the live keyedPower_, noisePower_ and firstBlocks_. Once the key stays up, keyed power settles near the noise and the value falls to -99. The browser avoids that by asking hearsSignal(), probably just present_, and falling back to channel->snrDb, which is a different measure from the keyed-carrier S/N. So a station's figure jumps whenever it pauses. I want the demodulator itself to remember the value.

I add heardSnrDb_, initialised to -99 so a station never heard still reads as nothing. follow() refreshes it from the live calculation while present_ is true. signalToNoise() returns it whenever present_ is false. The browser can then pick the CW figure whenever wpm() is above zero, meaning the station has been decoded, instead of only while it is keying. I document in the header that the value is the last-heard one. A test should check three things: the value while keying, the same value after the key stays up, and -99 before any signal.